A client has no way to learn that it has seen every notification the server published before a given moment, and no way to learn which client id the server knows it by. Tests that compare cache state against the server cannot wait reliably without that. The server should answer such a request only after every notification published before it.

The queue handler maps each eRequest kind to a handler function. kServerTime and ListQueues are among the kinds with their own handlers, and anything without its own case falls through to QueueObjectHandler. No request exists whose only purpose is ordering. I'm adding a Sync handler that ignores its request body and server state and answers with the client handle as a uint32. The barrier comes from the outbox, which sends answers and notifications in the order they were produced. So when the answer arrives, every earlier notification has already gone out ahead of it. That works only if the answer goes through the same ordered outbox as notifications, and that path probably still needs a look. I'm not adding a sequence number.

The request enum also needs a new kSync entry after kServerTime. The name table needs "Sync" added, and its static_assert should point at kSync. A test should check two things: that a notification published before the sync is delivered before the sync's answer, and that the answer carries the right client id.